When several tables or screens load the same picture file, each call to LoadImage or LoadAnimImage decodes the file from scratch. That costs load time and keeps one copy of the same pixels in memory for every caller. The wanted behaviour: as long as some image made from a file is still alive, loading that file again reuses the pixels already decoded. If the file has changed on disk since then, it is read afresh. Files that cannot be found on disk, such as embedded assets, keep loading as they do today.

Today both path-based entry points call LoadPixmap directly. LoadImage wraps the result in a one-frame TImage, and LoadAnimImage hands it to CutFrames. Nothing remembers earlier decodes, so each table that names the same sheet pays the full decode and holds its own pixel buffer. TPixmap is also being changed to own a raw buffer and to gain an explicit copy constructor, so a decoder that writes every pixel can create a pixmap without clearing it first.

I plan to put a small lookup in front of LoadPixmap, used only by those two functions. It is a static map from path to an entry holding a weak_ptr to the pixmap, plus the file's last write time and size. Because it holds a weak_ptr, the cache never keeps pixels alive by itself. Once the last image drops, the next load decodes again, so nothing can leak or go stale in memory. I check write time and size together so that an edited file is picked up even when the timestamp has coarse resolution. If either filesystem query fails, which happens for a missing file or an embedded asset, I fall back to plain LoadPixmap with no caching and keep the current behaviour. The overloads that take a pixmap stay untouched.

There are some edge cases. A failed decode stores a null weak_ptr, so lock() fails and the next call retries. Entries for dead pixmaps stay in the map, which is a small cost per distinct path. Sharing is only sound if nothing writes into a loaded pixmap in place. CutFrames and the texture path probably copy or only read, but I still need to confirm that. The map has no lock, so this assumes loads happen on one thread. A test should pin down three things: two loads of one file share a pixmap, a load after every holder is released decodes again, and rewriting the file with a different size yields a new pixmap.